The test helper that counts heap allocations during a scope can only say how many allocations happened. It cannot say how big any of them were. Some tests need to show that reading an input keeps memory bounded, for example that an oversized or hostile preset pack is refused without a huge buffer being grabbed first. A count cannot tell one tiny allocation apart from one enormous one. Tests need a way to ask, for the same scope, how large the biggest single allocation was in bytes, on both the sanitizer-hook build and the interposed-malloc build.

Right now the counter keeps a thread-local `counting` flag and an `allocations` tally. There are two sources of allocation events. Under sanitizers, `__sanitizer_install_malloc_and_free_hooks` calls a lambda that drops the size argument. Otherwise, `malloc`, `calloc`, `realloc`, `aligned_alloc`, `memalign` and `posix_memalign` are interposed, and each calls `noteAllocation()` before forwarding to the libc variant. Every one of these paths already has the request size in hand and throws it away. So the information is there, and the counter just never records it.

I'll give `noteAllocation` a size parameter. Next to the count it will keep a thread-local `largestAllocation` maximum. That maximum only updates while `counting` is true, so allocations outside a scope don't leak into the result. The constructor resets it together with `allocations`, and a `largest()` accessor returns it. I'll declare `largest()` in the header with a short comment saying the value is in bytes.

For calloc I pass `count * size`, which is the number of bytes actually requested. Overflow isn't a practical concern for a test helper. Realloc records its new size, which is what a test cares about. Aligned variants record size and ignore alignment.

I considered keeping a running total instead of a maximum. A total still mixes up many small buffers with one large one, and the point is to catch a single up-front allocation sized from untrusted headers.

Since the state is thread-local, allocations made on other threads aren't seen, the same as for the count already. A test should open a counter, allocate something of a known size, and check that `largest()` is at least that size. It should also check that a new counter starts back at zero. The pack-refusal tests can then put an upper bound on `largest()` while rejecting inputs whose headers declare large sizes.